Re-downloading a row can destroy files the user never gave us. Today the re-queue step deletes whatever file sits at the row's computed folder/name/type path, and it does this both before and after the type is changed to "xxx". That file may belong to the user, or it may be a link that gets followed. The old file is also gone before the new body has arrived, so a stopped or cut-short transfer leaves nothing behind. In parallel mode, two rows with the same title can write one target at the same time. Re-downloading should only ever replace the file the row itself produced, and only once the new body is complete. It should never touch files it did not write, and two rows should never write to one path at once.

Right now DeleteItemFile builds a path from the row's Folder, Text and Type through TargetFilePath. If FileExists says something is there, it removes it. RequeueItem calls this once before flipping an "htm"/"html" type (or any type with forceType) to "xxx" and once after. So a single re-queue can remove two different files: the one under the old type and the one under the new name. Neither call checks that the row ever wrote the file. Whatever the user has at that name is gone, and the row's own earlier file is lost before any replacement exists. If the transfer then fails or is stopped, the user is left with nothing.

I want to base this on what the transfer recorded instead of what the name computes to. RowFilePath gives the file the row's transfer recorded, so DeleteItemFile should use that and do nothing when it is empty. I also want it to remove the path only if it is a symlink or a regular file. QFileInfo::isSymLink lets me remove a link itself without following it to the file it points at. Folders are still left alone. RequeueItem should stop deleting altogether. The row's file stays until the new body replaces it, and whatever writes the body handles that replacement. The header comments on DeleteItemFile, RequeueItem and the re-download commands need rewording to say files stay until replaced.

Once nothing is deleted up front, the same-name rule would see the row's own earlier file and rename or skip around it. So I need a targetFor helper. First, if the row's recorded file equals TargetFilePath for its current folder, name and type and still exists, it reuses that path with the name unchanged. Otherwise it asks window_.renamedTarget. Then it checks whether some other row recorded that same target, using a new free function OtherRowWithFile. If that row is Downloading, the target is busy and this row must wait. If the other row is finished, its file is treated like a user's and I fall back to RenameTargetPath with the rename option. The single-transfer path in the other window gets the same "replace your own earlier file" rule.

In tickParallel, the target lookup has to move ahead of marking the row Downloading, so a busy row stays Waiting. That brings a new problem. nextAcceptedRow always starts its walk at row 1, so a busy row would be found again straight away and the loop would spin on it. I'll give nextAcceptedRow a from parameter, defaulting to 1 so tickSingle is unaffected, and carry it across slots as position + 1. That way each row is considered at most once per tick, and the existing "nothing found means stop" early return still holds. An empty target still fails the row as before.

Some edge cases. A row that never completed has an empty RowFilePath, so it can neither delete nor claim anything. If a file was recorded but has since been removed by the user, FileExists fails and the normal rule applies. If the Type changed to "xxx", the recorded path no longer matches TargetFilePath, so the new file goes through the normal naming. OtherRowWithFile compares paths as plain strings, so hard links to the same file under different names are not detected by this check. Keeping those safe depends on how the body is written.

The end-to-end tests should cover both modes. Each case pairs a target with an ending. Targets are: a user's file, a symlink pointing outside the folder, a hard link, and a free name. Endings are: cut short, stopped, complete, and two rows with the same title. The checks: every pre-existing user file keeps its bytes, the link's real target is untouched, and a free name gets no file on failure. Two rows with one title must end up as two files, never one file written twice.